Sweep filters over a crowded grid cell must read every full entry just to reject members that are unwanted by slot, flags or team, which is costly in cache. Let sweeps screen candidates from a compact per-cell copy of those fields, and keep that copy correct through inserts, removals and game-part changes.

The cell already keeps entries beside a packed copy of positions and radii. Insert pushes onto both, and Erase swaps the last element into the hole in both, or pops when the hole is the last element. I am adding a third vector, `tags`. Each tag holds the entry's slot, its game flags and its two game words. Insert and Erase have to treat this vector exactly as they treat `reach`, or the indices drift apart and a screen would judge the wrong entity. Both Erase paths need the update: the plain pop and the swap-and-pop. Building each tag through one TagOf helper keeps Insert and SetGamePart identical. I am not rebuilding tags lazily at sweep time, because that would read the entries we are trying to skip.

Anything else that writes `entries[...].game` directly would leave the tags stale, so those writes should go through SetGamePart. Direct writes probably exist elsewhere and need a look. Tests should check two things. A tag's slot and flags must match what the entry reports after commits and moves. After an entity is removed or moved, screening by slot must give the same result as filtering each entry by slot.